Printing or previewing a large grid is painfully slow. A window with dozens of columns and many thousands of rows spends most of its time laying out text one cell at a time, so a preview or PDF can take far too long to appear. Printed pages should come out much faster and look the same: shaded bold captions, codes and names left-aligned, numbers right-aligned, over-long texts cut with an ellipsis, every cell ruled. Header captions should also be cut to the width they actually take in bold. Large workbook exports should likewise stay fast and keep memory flat.

Right now `GridPrinter::paint` routes every cell, captions included, through one lambda. It fills the cell if it is a caption, draws a frame with `drawRect`, always runs `fm.elidedText` and then calls `drawText` with a rectangle and an alignment flag. That is a full text layout, elided or not, plus a rectangle outline for each cell. On a page with 85 columns that comes to thousands of layouts and frames. The captions are also elided with `fm`, the metrics of the regular body font, even though they are drawn bold. A caption near the limit can therefore pass the check and still overflow its cell.

Most data cells hold short codes, names and numbers that need no shaping. I will take a `QRawFont` from the body font and set its pixel size explicitly to `pointSizeF() * dpi / 72`, so the glyphs match the printer's resolution and not the screen's. I will also check that `pageFont` really sets a point size. If it set a pixel size, `pointSizeF` would be -1. A small reusable helper maps each string to glyph indexes, adds up the advances into positions and fills one `QGlyphRun`, which I draw at a baseline I compute myself. The helper reuses its buffers from cell to cell. I could make `drawText` itself cheaper, for example by caching elided strings, but the layout is the cost, so that would help little.

The fast path must give way cleanly. If `glyphIndexesForChars` fails, or any glyph comes back as 0, the font lacks a character, and I fall back to `fm.elidedText` and `drawText` at the same baseline so font fallback still works. `glyphIndexesForChars` can report fewer glyphs than characters when there are surrogate pairs, so I resize to the count it returns. If the run is wider than the inner width, I also fall back, because elision needs the layout. Numeric columns align right by subtracting the advance from the right edge minus `pad`, on both paths. Empty cells are skipped completely. The baseline `(rowHeight + fm.ascent() - fm.descent()) / 2` centres the text vertically, roughly as `AlignVCenter` did before.

The caption row stays on the layout path, since it is one row per page. Its shading becomes a single `fillRect` across the whole band. Captions are elided with metrics for the bold font so they fit the way they are drawn. The ruling no longer frames each cell. I draw the table's horizontal lines, one more than the row count (caption plus data rows), and one vertical line at each column edge, all in one `drawLines` call after the text. The pen is set once beforehand, so the colour stays as it was.

The workbook export has the same problem in another form. Writing it with libxlsxwriter's constant-memory option streams rows to disk and writes strings inline, with no shared-string table. That changes where texts land in the file. Every test that looks in `xl/sharedStrings.xml` has to look in `xl/worksheets/sheet1.xml` instead, and the cell check becomes `t="inlineStr"`. Constant-memory mode needs rows written in order, and the writer probably already writes them that way, but I should confirm it.

For tests, the printed PDF must still hold the cell texts and the captions as extractable text. The existing `pdfHolds` checks already cover that, and they will check that glyph runs do not lose the text. A cell containing a character outside the page font, and an over-long cell, should still come out correctly through the fallback. The xlsx tests should require inline strings for codes, and that multi-line text survives.